The update window's log view is a raw read-only plain-text edit that the form configures itself. Other windows probably show logs through a shared memo widget. The update window should use that same log widget so its read-only behaviour, scrollbar and line appending match the rest of the GUI, and nothing is duplicated per form.

Today TUPDATE_FORM holds Memo_UPDATE as a QPlainTextEdit. The constructor marks it read-only and forces the vertical scrollbar always on. addLine converts the std::string to QString and calls appendPlainText, and clearMemo calls clear(), both marshalled through onUiThread. That is a private copy of log-view setup that the project's Memo widget in gui/memo.h probably already provides. I'll change the member's type to Memo*, swap the QPlainTextEdit include for gui/memo.h, construct a Memo, and drop the explicit setReadOnly and scrollbar-policy calls. I'm assuming Memo applies those itself, and I still need to confirm that.

The form's calls then become Memo::addLine(std::string) and clearLines(). Those take std::string directly, so the QString conversion goes away, and the onUiThread wrapping stays. Any other code that reaches Memo_UPDATE as a QPlainTextEdit, such as tests or layout code, needs a look. A test should pin down that lines added in sequence appear in order, that clearing empties the view, and that the memo stays read-only.